When an import that moves photos and renames them with a running number (for example "[元のファイル名]_[RENBAN]") is killed after its copies got their names but before they were all recorded, the next run with "skip imported" on copies those photos again. The photos already moved are gone from the card, so the rerun numbers the rest from its own start, and the destination ends up with duplicates under other numbers. A rerun after such a kill should leave every photo exactly once at the destination, empty the card, and raise no prompts. This already holds for moves that keep camera names.

Today, with imported files skipped, `Run::file` handles a copy left by a killed run by walking the destination name and its numbered variants up to `LastFreeNameNumber`. It adopts the first identical one. That works when the name depends only on the source. It fails once the name carries a file running number: the sources the killed run already moved are deleted from the card, so the rerun lists fewer files and hands out numbers from its own start. The names it computes then point at copies of other photos, or at free slots. The search misses the copies that are already there and writes the photos a second time.

The only thing that still ties a source to the name it was given is what the killed run knew just before naming. So when a batch of complete copies is named in `nameFlushed`, and naming has not stopped, the run should journal each source's path below the volume's root with the intended name. This needs a history store and a known volume. On start with skip-imported on, the run loads `journalOf(volume)` into a multi-hash, and `file` checks it first through `adoptJournaled`. Only then does it fall back to the name search. Each pending `Unnamed` entry also carries the running number that follows it, or -1 when the run numbers nothing. That probably lets the rerun resume numbering after adopting a journaled copy. I still need to confirm how the store writes and clears journal entries.

I considered hashing the whole destination and matching content instead. But that means reading every file already in the folder on every run. It also says nothing about which name a source was meant to get. The journal is cheap and exact, and it stays inside the flush ordering the run already has.

The test has to reproduce a real kill, not a cancel, so the killed run lives in a forked child. There `SetFlushFaultForTesting` counts flushes and calls `_exit(9)` at a chosen one, and the parent checks that the child exited with 9. The flushes of such a run are the copies' data, the names of the first batch, and the names of the rest. So killing at flush 2 dies while the first batch is being named, and at flush 3 after the first batch's names are in but before the rest. 120 files is probably more than one batch, which makes both points reachable. Each file gets distinct content seeded by the kill point, so the set of SHA-256 hashes identifies every photo. The rerun must leave exactly 120 files whose hashes equal the originals, an empty card, and no prompt messages.

The test helper `Importer` needs a `renamed` switch. It turns on `RenameChecked` and sets `FileNameEditText` to "[元のファイル名]_[RENBAN]", which gives camera name plus running number. The existing randomized `killedMoveRerunLeavesEveryPhotoOnceAtTheDestination` should run twice through a `_data` table: once with camera names and once renamed. For the renamed row, its settings text appends the same two keys.

Edge cases to keep in mind: a journal entry whose copy never got its name must not be adopted blindly. `adoptJournaled` should probably still confirm that the copy is identical. A source journaled while naming stopped should not be written at all, hence the `m_namingStopped` guard. Journaling is skipped when there is no volume, so runs without one keep the old name search unchanged.